When a missile kills an NPC, nobody gets credit for the kill, because the damage is applied without saying who fired it. Missile kills should be credited to the shooter the same way other kills are, so that kill tracking and scoring come out right.

In arrive(), once a missile reaches its target, the code works out the shooter's player from m.shooter. It uses that only to skip friendly hits, also skips targets that are already dead or dying, then calls hurtnpc(slot, m.damage, cell). That call carries no attacker, so any death it causes has no killer. I'll switch to hurtnpcby, taking the attacker from the kills header, and pass m.shooter through. A separate lookup after the fact would probably miss the exact moment of death, so the attacker should travel with the damage itself.

One edge case is that m.shooter may be out of range or point to an empty slot. The existing guard treats 0, anything at or above NPCSLOTS, and a null npc[] entry as having no shooter. I still need to check that hurtnpcby handles an invalid attacker the same way and does not index npc[] without a check. A test should fire a missile that kills an NPC and confirm the kill goes to the shooter. A second case, where the shooter has died in flight, should still apply damage without crashing.